The source files carry no licence marker, so neither tools nor readers can tell what licence a file is under without looking elsewhere. Every source and header should name its licence, GPL-3.0-or-later, at the top. The formatting should also be brought back in line with the project's formatter.

Today the file starts straight with its descriptive comment about the window's design. There is no SPDX identifier, so licence scanners have nothing to read there. The same holds for the engine, storage, table and test files. I add a single SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file, above the existing comment. A per-file notice is the usual machine-readable form, and it is easier to audit than relying on a top-level licence file alone. In headers it also goes above #pragma once. One shared header currently begins with #pragma once and keeps that order, with the new line placed above the pragma.

While I'm touching these files, I reflow the lines the formatter would rewrap. In TForm1::CreateControls, the TFORM1_CREATE_CONTROL macro has its parameter list split so that colour sits on the first line. The trailing backslashes are realigned to the longer column. The expansion is the same tokens, so the controls built from TFORM1_DESIGN are unchanged. There is no behaviour to test; a clean build and the existing tests passing is enough. A licence-header check, if one exists, should now find every file marked.